Saving a grid to Excel can replace the wrong file without asking. The save box asks about the name as typed, but ".xls" is added afterwards, so an existing "list.xls" is silently overwritten when "list" is typed. The clerk should be asked about the file that will really be replaced. A failed write should name that file, and the file already there should be left alone.

Today ExportGridEhXls takes a name from Msg::saveFileName and only then adds ".xls" when there is no suffix. The file dialog confirms overwriting for the name typed, so the one question comes too early. ExportGridOle asks its own question afterwards, which gives two different flows. A failure shows only "数据导出失败！" with the exception text, and the file is not named. I am moving all of this into Msg::saveFile. It completes the name first, asks "该文件已经存在，要覆盖吗？" about the completed path, and returns a target that carries what is to become of an existing file. The target also words the failure. The dialog gets DontConfirmOverwrite so the question is not asked twice.

This header only documents the behaviour, so its comments must say this: ".xls" is added to a name without an extension, an existing file is replaced only after 是, and a failure names the file and keeps the old one. Tests should cover three cases. Typing "list" over an existing list.xls asks once. Answering no leaves the file untouched. A failed write names the path.